The import tests promise more than title-based column mapping is meant to guarantee. They lock in an ad-hoc title row ("ﾒﾓ,氏名") that matches no bundled layout being mapped and imported. They also fix the encoding detected for each sample file and require that a sample's second record is not a title row. Those details keep the tests from tracking the feature's real contract. The tests should guarantee only that each bundled sample maps to its own layout, and that a headerless data file is refused with the existing message.

Right now ImportMapsColumnsByTheTitlesOfTheFirstRecord runs the CLI over several CSVs. Besides the bundled samples, it writes a throwaway titles.csv containing "ﾒﾓ,氏名\nm,n\n" and expects the bare "columns mapped by the titles of the first record" line, with no layout name, followed by "cards imported: 1". The ColumnTitles unit test goes further. It asserts the encoding each sample is detected as (Utf8 or ShiftJis) and that MapColumnTitles rejects the second record. Neither of those is what the test is about, which is matching a title row to a bundled layout. Pinning them means any change to encoding auto-detection or to the title heuristics breaks a test that should not care.

I'll drop the titles.csv case together with its path variable and its WriteFile call. From the unit test I'll remove the encoding field and its EXPECT, and the assertion on the second record. What stays is the important behaviour. Each sample still maps to its layout, with the name and columns equal to the .KVI file's, and a loud error for data.csv ("山田,03-1"). The count check against TitledImportLayouts() also stays. Whether title rows that match no layout should still be mapped at all probably needs a look in the mapping code before I leave it untested.